The XT curve entity has a standalone registration entry point, RegisterXTCurveClass, exported from its header. It duplicates class registration that belongs elsewhere. The module should expose only the pieces callers actually need, so the XT curve interface stays small and has a single place where registration happens.

RegisterXTCurveClass looks up the class with GeometryClassOf<TGeoXTCurve>(). It calls RegisterGeometryClass only when GGeometryClasses is null or does not already report that class as registered. The header comment says it "registers the entity class once." That guard suggests registration can also happen through some other route, and having two ways to register invites confusion about which one is authoritative. I want to drop the function and its declaration together, and keep InstallXTCurveMaker and the AddSelectionMenuItems wiring as they are.

Before removing it, I need to search the project for callers of RegisterXTCurveClass. Each one must either be deleted or be sure the class still gets registered through the other path. Otherwise TGeoXTCurve could quietly go unregistered, and anything that creates or looks up the class by its registration would fail. A test should check that after normal startup GGeometryClasses->IsRegistered reports the TGeoXTCurve class exactly as before, and that curves made through the installed maker still work.